The same local lambda for reading a square in a statistic's name ("²", "2" or "^2") exists in both the effect-name reader and the test-name reader. Keeping two copies in step is error-prone. Both readers should share one definition so they always accept the same forms.

TakeEffectName and TakeTestName each define an identical `square` lambda. It takes 0xB2 or '2' directly. Otherwise it remembers the cursor position, tries '^' followed by '2', and moves the cursor back on failure. η and "eta" use it for the effect name, and χ, x/X and "chi" use it for the test name. A fix to one copy, such as accepting another form, could easily miss the other. I'll move it into a free function, TakeSquare(Cursor&), defined next to the Cursor methods and declared in the cursor header with a short comment.

It needs no captured state, so it doesn't need to be a member or a lambda. The behavior must stay byte-for-byte the same, including the rewind after a lone '^' so that "^x" leaves the cursor untouched. Every call site then calls TakeSquare(c). The existing reference and debris case tables already cover "χ²", "eta2" and similar forms, and they should pass unchanged.